The graphics layer keeps some state it does not need, and the code that reports a failing device call is duplicated and inconsistent. The identity matrix is a mutable global that holds its value only after a successful Initialize, so any use before that, or after a failed start, sees zeros. Each renderer turns a failed HRESULT into an error in its own way, and some never record the error number that the error report reads. A separate "last load failure" text runs alongside that error number. The identity should always hold its value, every caller should report failures the same way, and load failures should be read through the error number alone.

Right now `IdentityTransform` is an extern `D3DMATRIX` that `Initialize` fills through `TransformIdentity`, and only after the factory has returned a root object. If there is no factory, or it returns nullptr, `Initialize` returns early and the matrix is left at its zero-initialised value. The header describes it as "set by Initialize and never changed afterwards", but nothing enforces that. The value is a constant, so I'll make it an inline constexpr in the header. `TransformIdentity` becomes a copy of it, and `Initialize` is left with one job: `result = Direct3D != nullptr`.

The error path is the larger problem. The device code and the letter renderer each define a private `Check`. The device's version stores the HRESULT in `LastErrorNumber` before it throws `mCore::Failure` with `ErrorText`. The renderer's version only throws. A failure raised in the renderer therefore leaves `LastErrorNumber` stale, and the header says that value is what `ErrorText` describes. I'll put the work in this file as a `[[noreturn]]` function that records the number and then throws. The header gets a small inline check that calls it only when `Failed` is true, so the common path costs just a test. Both renderers then switch to `using mDXGraphics::Check` and drop their own copies.

`LoadFailure` is a file-scope string that `LoadTextureFromFileEx` clears on each call. It holds either the PNG decoder's reason or the fixed resize message, and `LastLoadFailure` exposes it. Two failure channels for a single call is one too many, because callers already get the HRESULT back and `LastErrorNumber` is set as well. I'll keep the decoder's text in a local, because `mImage::ReadPng` still needs somewhere to write it, and I'll delete the accessor. The resize case still returns `D3DERR_INVALIDCALL`, and undecodable data still returns `D3DXERR_INVALIDDATA`. Only the text goes away. Before this is done, I still need to search for callers of `LastLoadFailure`, probably in tests or wherever load errors are logged, and move them to the error number.

I also need to consider edge cases. `TransformIdentity` must give the same result as before, with ones on the diagonal and zeros elsewhere, and the brace initialiser has to produce exactly that through `D3DMATRIX`'s member layout. A failed `Initialize` must still return false and leave `Direct3D` null. The shared check must leave `LastErrorNumber` untouched when a call succeeds. Otherwise a later `ErrorText` would describe a success.

The tests should cover several things. `IdentityTransform` must be the identity before `Initialize` is ever called, and after a factory that returns nullptr. A failing HRESULT passed through the shared check must throw a `mCore::Failure` whose text equals `ErrorText` of that code, with `LastErrorNumber` set to it. A succeeding code must neither throw nor change `LastErrorNumber`. A texture load with a mismatched width or height must return `D3DERR_INVALIDCALL`, and a bad file must return `D3DXERR_INVALIDDATA`, each with `oTexture` reset.